The walk in `CPath::Normalise` that trims drive-relative text such as 'C:name' does not guarantee that it ends: an empty component there would leave the text unchanged and the loop would spin forever. The walk should always finish. Path behaviour should also be written down where users read it.

In `Normalise`, when `rest` holds no backslash or slash, the code treats what comes before the name as the drive. It shrinks `rest` by `component.size()` and continues. If `component` is empty, `rest` stays the same and the loop never moves on. The splitter should never hand back an empty component at that point, so nothing hangs today. Still, termination should not depend on that. I am adding an early `break` when `component` is empty, which ends the walk with what has been gathered so far. I prefer this to an assertion because release builds should not hang either. A doubled separator, which leaves an empty component, is handled elsewhere because `rest` then still contains a separator. A test should pin down that 'C:name' still keeps its drive.

While here, I am folding the second anonymous namespace that holds `EmptyText` into the first one. I am also rewording its comment to say it is what an index past the end reads as, which probably matches how it is used. The header gains comments describing the separators, '.' and '..', a leading single separator, the '\\server' prefix, doubled separators, and copy and move semantics. Tests should cover those rules, including that a moved-from path is empty.